When someone logs in with "save password" switched off, a password that was saved for that login earlier stays behind. It stays in the system keyring, and the login's entry in the saved-logins file still says the password is remembered. That is worse when the file holds the login in several letter cases. The next start still offers the old password. Turning the option off should forget the password for that login in every letter case, in both the keyring and the file, and leave other logins untouched. The saved-logins file should also be kept readable only by its owner when written.

Today `LoginStore::Remember` only acts on the password when one is passed. A non-empty password sets `IsRememberPassword="1"`, drops any legacy `Password` attribute and writes to the keyring. An empty password does nothing beyond the defaults given to a newly created item. So an existing item that already says `IsRememberPassword="1"` keeps that flag. The keyring entry written on an earlier run also stays. Items for the same login in another letter case are never visited at all. The model then finds the flag and the keyring entry on the next start and offers the old password. This is exactly what the user opted out of.

I want `Remember` to always write the flag from whether a password was given, and always strip `Password`. When the password is empty, I walk every `Item` under `Logins` and clear the flag and attribute on any whose `Login` matches case-insensitively. The comparison uppercases both sides, the same way the keyring key is built. For the keyring I need a delete operation. `KeyringPasswordStore` only writes today, so I add `Remove`, built like `Write` but using a `DeletePasswordJob`. Its callback should count `EntryNotFound` as success, because "nothing was stored" is the state we want. The `PasswordKeyring` interface has to declare it too. Every implementation has to follow, including the test fake, which should erase the key and report asynchronously like its `Write` does.

There also needs to be a path that forgets without remembering anything. When logins are not remembered, the form probably does not call `Remember` at all, yet the old password must still go. So I add `ForgetPassword`. It removes the keyring entry first, even with no file path. Then it opens the file with `DoNotCreate`: a missing file means there is nothing to forget, which counts as success, while a file that exists but won't parse is a failure. It clears matching items and saves only if something changed. Where the form decides between remembering and forgetting still needs a look, so that both the remember-login and the no-remember-login cases end up there.

Opening with `CreateMissing` in `Remember` blurs a missing file and a damaged one. I want to open with `DoNotCreate`, start from a bare `<File Version="1"/>` when the file does not exist, and keep the existing set-aside-as-".damaged" path only for a real parse failure. Before each save, in `Remember`, `ForgetPassword` and `DropFilePassword`, I call `levels::keepFileToOwner(m_path)` and refuse to save if it fails. That is probably what limits the file's permissions to its owner. Its exact behaviour on a file that does not exist yet still needs checking.

One existing test, `RememberWritesTheLoginAndNeverThePassword`, calls `Remember("TRADER", QString())` after storing "pw1" for "trader". Under the new rule that second call forgets the password, so the test's intent is better kept by passing "pw1" again.

A new form-level test should seed the keyring with entries for TRADER and OTHER. It should also seed a file holding "trader" and "TRADER" items both flagged, plus an "other" item, and then accept "Trader" with save-password off. It should run once with logins remembered and once without. Both times it should check the right `LastSelectedLogin`, exactly one remaining `IsRememberPassword="1"`, no "new-pw" in the file, no TRADER keyring entry, OTHER's entry intact, and a fresh model offering no password for "trader". An end-to-end run against a real keyring, inspected with secret-tool, would confirm the entry is truly gone.